The pen plotter's property dialog shows the "Export" caption and the "Format" label in German whatever the chosen language, while the other captions and labels are translated. It should translate them like the rest, so English and French users see a consistent dialog.

In TStiftplotter::EditProperties the colour rows and the "Optionen" caption already go through T(), but the "Export" caption and the "Format" combo label are passed as bare QStringLiteral values. They therefore reach the dialog untranslated. The fix is to wrap both in T(), matching their neighbours. The two combo entries, "JPEG (*.JPG)" and "BITMAP (*.BMP)", are file-type names rather than words, so I leave them as literals. The same untranslated-caption problem sits in the shared AddHotkeyRows helper, whose "Hotkeys" caption is being switched to Translator::Translate at the same time.

"Export" and "Format" need entries in the translation tables for each language. Otherwise T() probably just returns the German key and nothing visibly changes. That still needs a look. A test should switch Sprachen to English and French, open the plotter dialog, and check the caption and label texts.